When a note is held with Movement turned up, the slow pitch drift should keep wandering the same way for as long as the key is down. On long held notes, especially at high sample rates, it probably does not: after a minute or two the drift seems to stall or run at the wrong speed. Its two slow sines both repeat every 100 seconds, so a held note should drift through the same course 100 seconds later. The plug-in as a host runs it should be checked to do this over minutes of audio.

The voice drift is two slow sines at 0.07 and 0.19 cycles per second. Each is scaled by movement and realismRamp and gives up to about 6 cents. They run on a clock, driftTime, which a fresh note sets and which every sample moves forward by one sample period. At 0.07 and 0.19 Hz both sines complete whole cycles every 100 seconds. So the drift of a held note should repeat exactly on that period, however long the note has been held.

I suspect the cause is the clock's precision. Once the clock holds a value of a hundred seconds or more, adding one 192 kHz sample period to it is close to the spacing between representable values. Each step then rounds away from its true size, so the clock runs fast, runs slow or stops, and the drift goes with it. The fix belongs in how the voice keeps its drift clock, not in the formula. Both sines share the 100-second period, so one option is to wrap the clock there, which keeps its size small forever. The other is to hold the clock at higher precision. Either way the audible drift stays the same, and that is what the tests should pin down.

I want two tests. A voice-level test can drive the per-sample movement step directly for about ten minutes at several rates. It can read the drift back from subInc in cents and compare it with the two sines worked out from the note-on clock. The other test goes end to end through the hosted bundle, because that is what a user hears. It renders 150 seconds at 192 kHz in 1024-sample blocks, with Movement at full and note 40 held.

The hosted test needs care. On a mono bus the movement ensemble is off. The sub-octave carries the drift without vibrato, so I measure there, at half the note's frequency. For each second I take a Hann-windowed phasor at that frequency. The phase change from one second to the next gives the mean frequency offset, which I turn into cents. The arg of the product only resolves ±0.5 Hz. Around 41 Hz that is more than 20 cents, so it covers a drift of at most 12 cents.

I compare seconds 20 to 48 with the same seconds 100 later, skipping the start while the ramp settles. Two checks matter. The later drift must still move by more than 15 cents, so the test fails if the drift has frozen. The gap between early and late must stay under half a cent. The test file also needs algorithm, complex, cstdint and vector included.